Sending a mail blocks the request that asked for it until the smarthost answers. When the smarthost is slow, requests pile up on the server's fixed set of workers, and uploads and name requests from everyone else stall behind them. The client also gives up after 20 seconds and never learns what happened. Mails should go out independently of the request. The request should still report the smarthost's verdict when it arrives in time, and otherwise answer before the client times out. That wait should be settable with `--mail-wait`.

Right now `email()` calls `m_sender.send` directly on the worker thread, and only then closes the attachment descriptor and forgets the name. A slow smarthost therefore holds one of the `kWorkers` threads for as long as SMTP takes. With enough mail requests, no worker is left for `name` or part requests.

I'll replace `m_sender` with a `MailQueue` that sends on its own thread. The request submits the mail and waits on the ticket until `now + mailWait`. To make that deadline usable, `now` has to move out of the locked block. The completion callback now owns the cleanup: it closes the fd, calls `forget(name)` under `m_mutex`, and logs the outcome.

A detached fire-and-forget send would also free the worker, but it loses the verdict and gives no clean shutdown. Waiting alone would still tie up workers, so I'll cap concurrent waiters at `kMostMailWaits`, half the workers, and answer 503 beyond that.

A mail still queued when the wait expires comes back as Withdrawn. In that case I'll close the fd and keep the upload so it can be retried, and that attempt should not count against the client. `stop()` must call `m_mail.shutdown()` first so that waiters return and the workers can end. Because the callback touches `m_mutex` and the other members, `m_mail` goes last in the class so it is destroyed first.

The `--mail-wait` option needs parsing and a usage entry. For the test I'll use a smarthost that takes 2 seconds per mail and a 0.5-second wait. The first mail should get 504 rather than SUCCESS, and the second should get 503 with its name still held. `name` should still work meanwhile. Both mails should eventually arrive and the spool should empty.